The service settings page has a scanner test button, but it is only a stub, and it sends nothing. The panel should be able to send a plain text line ending in CR LF, such as a fitting or service barcode, the way a scanner would, and show the welder's reply. The simulated welder should also understand such lines, so the feature can be exercised without hardware. Today the simulator ignores anything that is not a "TZ" frame and drops bytes ahead of a frame, so a scanned line gets no answer.

In handleInput the engine appends the incoming bytes to input_ and looks for "TZ". When no frame start is found, it throws away everything except a trailing 'T', since that might begin a frame. A scanned line is just text ending in CR LF, so today it is discarded, and the panel sees no reply. Because bytes arrive one at a time, I also cannot decide about a line on each chunk. If I clear input_ whenever "TZ" is missing, a line never gets the chance to complete.

So on each pass I look for "\r\n" and treat what comes before it as a plain line, but only when it comes before any "TZ". That way, CR LF inside a binary frame that has already started is not mistaken for a line. When no frame is present, I keep the buffer until it grows past kPlainLineBytes, which is enough room for a line and its CR LF. Only then do I fall back to the old behaviour of keeping a lone 'T'. The limit has to stay above the 31 characters the page allows.

handlePlainLine counts the line as a frame through frames_. That way silentAfterFrame and silentFrames still apply, so tests can leave a line unanswered. It records "line" in commands_ and asks ScannedLineReply, which lives in the panel code, for the reply. An empty reply means nothing gets queued. It needs a declaration in the header. Tests should check several things: a fitting barcode gets "KOD PRZYJETY <code>", an edited code gets "BLEDNY KOD", commands() is exactly {"line"}, and stale bytes ahead of the line do not break parsing.